Only SOAP replies are protected against very deeply nested XML. They have their own depth limit and their own nesting counter. Sprite files and the asset list go through the same recursive TinyXML parser with no such check. A sprite file or assets.xml nested tens of thousands of levels deep can exhaust the stack and crash the game instead of being rejected. Every XML reader should refuse over-deep documents in the same way and under one shared limit. Such a file should be reported as unreadable like any other bad file, and it should be left on disk untouched.

Today `SoapReply` carries the only depth guard. It has a public `maxNesting` of 256 and a static `nestsDeeperThan` scanner that runs before parsing, because the parser recurses once per level. That scanner is tested in this file with a parameterized suite covering several cases: exactly 256 levels, 257, long runs of empty or closed siblings, a `/>` or `>` inside quoted attribute values, tags hidden in comments and CDATA, a declaration plus doctype, and stray closing tags that must not lower the count. The sprite loader and the asset preload probably parse straight through TinyXML, so they inherit the recursion without the guard.

Copying the scanner into each reader would leave three counters that could drift apart. I would rather move the limit and the pre-parse check into one platform-level XML helper, `platform/SafeXml.h`, exposing `platform::maxXmlDepth`, and have `SoapReply::parse`, the sprite loader and the asset list reader all go through it. That means `maxNesting` and `nestsDeeperThan` come out of `SoapReply`'s public interface. The doc comment on `parse` still promises a `SoapError` when the body nests too deep, so that behaviour has to survive the move. I'll probably keep the limit at 256 so the existing comment, "Envelope and Body are two of the 256 levels", stays true.

In this file, the test that reads an envelope nested right to the limit should use the shared constant, cast to int for `nested`. The nesting-count suite no longer belongs here. Its cases, especially the quoted-bracket, comment/CDATA and stray-closing-tag ones, should probably be carried over to tests of the shared helper rather than dropped, but that still needs a look.

Elsewhere, the tests should pin down what users see. A sprite file nested 60000 levels deep gets the usual "Unable to open sprite" message and keeps no animations. An asset list nested that deep, one ending inside a multibyte character, and one with the wrong root all preload nothing. In every case the reader leaves the file's bytes unchanged, which makes it worth checking the file content after each rejection.